The scan part of the main window is tied to the concrete main form class. It needs that class and the headers of the sibling parts (actions, lists, preview), and it reaches into the form's private state such as the first-scan flag. The look part and the actions part lean on the scan part's full class in the same way. As a result, any edit to the main window rebuilds everything, and no part can be built or tested on its own. I want each part to see only a narrow view of the window and of its siblings. The behaviour on screen must stay exactly as it is.

Today TMainScan takes a TfmMain* in its constructor and keeps it as fMain. It uses that pointer as its QObject parent, as the parent of the pmLoadList and pmClearResults menus, and as the owner of the step-1 notice dialog. It also reads and writes fMain->fFirstScan directly. Its header exposes every control as a public member, and TMainLook and TMainActions depend on that. TMainLook takes TfmMain* and TMainPreview*, and it reaches TMainActions and TMainLists through fMain->Actions() and fMain->Lists(). So the whole set of parts forms one cycle through the form's header.

I want to break the cycle with narrow abstract surfaces. TMainScan will take a TMainWindowDoor* and will also be a TScanPartDoor. What other parts need from the scan part becomes an override on that door: SetProgressImage, the step-2 caption and button states, StartTag, DrawPieChart, UpdateStatsInfo, the summary and export accessors, SetCheckAll, UpdateResultButtons, CategoryClick, RegisterCommand and Grid. The controls the siblings touch move off TMainScan, which probably means they now live on the door. The list includes layStep2Buttons, crbRescan, layStep3Buttons, crbClearResults, pmClearResults, pbProgress, txtWait, the category buttons and captions, the counter labels, layChart, PreviewSplitter and pmLoadList. They have to be taken out of TMainScan itself, or the code that reaches them through the derived class finds a second copy that hides the one on the door. TMainLook then takes the scan, actions, lists and preview doors explicitly instead of fishing them out of the form. The first-scan flag goes through FirstScan() and SetFirstScan() on the window door.

I am not simply forward-declaring TfmMain, because the dependency would stay as wide as it is. A door holding only what each part needs keeps the rebuild scope small, and it lets a test stand in a fake. Where the scan part used to poke the lists or actions part directly, I use two signals instead: ImportButtonsIdle, sent when the scan buttons go busy or idle, and ResultRowsChanged, sent after the result buttons update. Whoever assembles the parts can wire them up, and the scan part never names its listeners. TMainLook also needs to set the ring's null picture. I give it SetProgressNullImage rather than exposing imgProgressBar through the door.

Lifetime and lookup must not move. The QObject parent becomes Main->MainForm, which is the same form as before. Both menus are still parented to MainForm, which matters because TMainLook connects to every QMenu it finds by findChildren on MainForm to hide balloon tips. The notice dialog likewise keeps MainForm as its owner, and the main button is still inserted after layMainBody in MainForm's root layout. For moc, QObject must stay the first base, and the doors must not derive from QObject themselves. Otherwise the class ends up with two QObject bases.

Besides TMainScan, several other things need changing. TMainActions has to be reworked to take a window door and a scan door, with its step-3 controls moving onto its own door. TMainLook needs its new constructor. The .cpp files can then drop their includes of the form, actions, lists, preview and scan headers. The form still has to implement TMainWindowDoor and assemble the parts in an order that lets the scan door exist before the actions and look parts are built. I still need to check each remaining use of fMain for members the door has to carry.

A test should build the scan part against a stub window door and pin down four things. A start click sets the first-scan flag through the setter. Going busy and then idle emits ImportButtonsIdle with false and then true. Updating the result buttons emits ResultRowsChanged with the grid's row count. SetProgressNullImage reaches the progress ring. It should also confirm that both menus can still be found as children of the main form.